The session import and image mounting code needs the sector size and the bytes-to-sectors rounding. Today these live only in the image layout header, alongside content-tree declarations. That code should be able to use these basics without depending on the layout, and existing users must behave exactly as before.

Right now this header defines kSectorSize (2048), kPacketSectors (32) and Sectors(), which rounds a 64-bit byte count up to whole sectors and gives 0 for 0. It also includes the content tree and the UDF bridge info. The sector reader, volume search and directory import for session import probably need sector arithmetic but not the layout. Including this header just for a constant would tie them to layout details they do not use. So I move the three definitions, unchanged, into a small image/sectors.h in the same orvex namespace. This header then includes it, so every current user that gets kSectorSize or Sectors() through it still compiles without edits. I could have declared a second copy next to the readers, but two copies of the sector size could drift apart, and the rounding must agree everywhere an extent is computed.

What stays here is kVolumeLabelChars (31) and the layout-specific helpers. Whether any file should now include the new header directly, rather than relying on the transitive include, still needs a look. A test should pin down that kSectorSize and kPacketSectors keep their values. It should also check that Sectors(0), Sectors(1), Sectors(2048) and Sectors(2049) give 0, 1, 1 and 2, and that counts above 32 bits do not overflow.